Every property object costs more memory than it needs to, and a model holds a great many of them. Each property carries room for four element handlers that most never set. Each property that receives a non-empty default from the database keeps its own copy of that text, although only a few elements ever read it back. Properties that only have dependents still pay for the full set of rarely used provenance and table data. I want the common property to cost about a pointer for each of these concerns. Keeping the last default text should be something an element asks for explicitly. Defaults, validation, hints and dependents must behave exactly as before.

Today TVYKProperty has four handler members inline: OnGetDefault, OnIsIncomplete, OnValidate and OnFormatHint. Each TPropertyHandler already keeps its function object apart, so one unset handler costs a pointer. That still makes four pointers on every property, and most properties set none of them. Beside the handlers sits FSeldom, which points to one TSeldomUsed holding the last default text, magnitude, default detail, dependents, dependent arrays and related tables.

The worst cost is in SetLastDefaultText. It stores the text whenever FSeldom already exists or the text is non-empty. So nearly every property that gets a database default allocates the whole TSeldomUsed just to hold a copy of a string nobody reads. As far as I know, the one reader is N2ODefaultRate in TElemCropProduction. Properties that have only dependents also carry three empty QStrings and two empty lists they never use.

I will move the four handlers into their own TPropertyHandlers struct behind one unique_ptr. Handlers() creates it on first use, so setting a handler reads as p->Handlers().OnGetDefault = .... I keep the event type aliases on TVYKProperty so existing spellings of the types still compile. Code that only reads must not go through Handlers(), because that would allocate the struct on every property just by asking. So GetDefaultValue checks a const HasDefaultHandler() and then calls through FHandlers. Every other internal reader of OnIsIncomplete, OnValidate and OnFormatHint still needs a look, and each must test FHandlers for null first. I thought about folding the handlers into TSeldomUsed. I decided against it because the properties with handlers and the properties with dependents are mostly different ones, and merging them would make each group pay for the other's data.

I will also split TSeldomUsed. Dependents stay in it. Magnitude, detail, the kept text, dependent arrays and related tables move into a nested TRarelyUsed, reached through Rare() for reads and RarelyUsed() for writes. Keeping the text becomes opt-in through KeepLastDefaultText(), which sets a flag. SetLastDefaultText stores only when the flag is set, and then only if the rare block already exists or the text is non-empty. That way a kept value can still be cleared, and an empty text never allocates. SetProvenance now checks Rare() rather than FSeldom. As a result, a property that gained a seldom block only for its dependents no longer allocates the rare block just to write empty detail and magnitude.

There are edge cases to check. LastDefaultText returns empty for a property that has not opted in. Any caller that reads it must opt in before the first default arrives, since nothing is stored before the flag is set. Dependents() probably still reads FSeldom directly, so I need to confirm it and AddDependent touch only the outer block. AddDependentArray and AddRelatedArray must write through RarelyUsed(). In TElemCropProduction, FN2OEmissionsRate has to opt in where it is created, and every property handler assignment moves to Handlers(). Other elements that assign handlers need the same change, and the compiler will find them.

The tests should do the following. Opting in should make LastDefaultText still hold the normalised text, for example "3" after "3.0" on an integer. A property that has not opted in should report empty text. The default, validate and hint handlers set through Handlers() should fire as before. Dependents should still be refreshed once and only one level deep, including when a handler is present. The state-cycling test and the comma-locale test must opt in before applying defaults.